Today the main window can only build a scheme from a picture and then print it or export it to Excel. A finished scheme cannot be saved and opened again, cannot be written to PDF, and cannot be edited once built. There is also no way to compare the mapped picture with the source it came from. The window needs to open and save scheme files and save the scheme and its symbol list as PDF, both from the toolbar. It should also show the source picture beside the mapped one, or in its place, so users can judge the result and return to their work later.

Right now Tfm_Main has a single toolbar row, ToolBar. CreateToolBar builds it and fills it through two local lambdas, one for buttons and one for separators. Both lambdas capture ToolBar, so they cannot fill any other bar. The new file commands (open, save, save PDF, save symbols PDF) need toolbar buttons, and I want them on a second row under ToolBar. That way ToolBar keeps its buttons in the same order and its width stays the same. The existing test that checks the ToolBar widget order should also keep passing. So I'll split the helper into CreateToolBar(name), AddToolButton(bar, name) and AddToolSeparator(bar, name), all parameterised on the bar. CreateToolBars then builds ToolBar as before and adds FileToolBar with tb_FileOpen, tb_FileSave, a tb_Sep2 separator and the two PDF buttons. Both bars get the same settings: fixed height, no moving, no floating, and view toggling disabled.

Editing comes from a scheme editor owned by the data module. Its change callback marks the scheme modified and has to redraw the views from DM's scheme. So ShowScheme now also makes the document DM's scheme, and a new RefreshScheme repaints the three views from DM without replacing anything. For the source comparison, the picture page gets a second scroll area, sb_Source/im_Source, holding the source stretched to the chart's size. ShowSource takes a SourceView of Hidden, Beside or Instead. The edge case is that DM->SchemeSource can be missing, for example after opening a file that carries no source. In that case every mode falls back to the mapped picture alone rather than an empty pane.

The menu test should pin down the new Edit menu and the extended File menu order. It should also check the FileToolBar widget order. ShowSource should hide or swap the panes correctly, including the case with no source.